The server counts per-client session limits by a raw IPv4 address, so it cannot serve IPv6 clients. It should accept IPv6 alongside IPv4. A client that reaches a dual-stack socket as a v4-mapped address should still count as the same source as over plain IPv4, so per-source limits stay fair.

SessionSlots::Take and Release key m_bySource on a uint32_t in network byte order. That only works while every peer arrives through a sockaddr_in. Now that listeners can be IPv6, possibly dual-stack, a source can be a 128-bit address, and an IPv4 client can show up either plainly or v4-mapped. I switch the key to a string, the endpoint's AddressKey, rather than widening to a 128-bit integer or a sockaddr_storage. The endpoint type already folds a v4-mapped address into its IPv4 form, so the same client gets one count however it connected, and the map needs no custom hash.

The admission logic stays as it is: the lock, the kFull check against m_nMax, per-source counting, and Release ignoring an unknown key. Only the key type changes. The header needs <string>, and the callers have to pass the host key built from sockaddr_storage, which the concurrent server is moving to. A test should show that a v4-mapped and a plain IPv4 peer share one per-source count, and that Release on an address never taken does nothing.